Shown rich text can carry font sizes small enough to be unreadable. It is not brought to a readable size today. Shown HTML should have tiny sizes raised to a minimum, and the caller should learn how many were changed and that the text was altered. The fix-up must not appear as an undoable edit.

Today SetShownHtml bounds the nesting of the incoming HTML, loads it with setHtml, clears the copied string and returns the Bounded result. Nothing looks at character sizes, so a document can hold text set at a size too small to read. I want to fix this after setHtml, on the parsed document, rather than by rewriting the HTML string. That way every size in the document is caught however the markup spelled it. I'll put the pass in a separate ShownSizes::Limit that takes the document and a floor, kNarrowest, and returns a count. I'll store that count in a new sizesShrunk field on Bounded, which probably needs adding to that struct along with the constant. Any nonzero count also sets flattened, so callers that already treat flattened as "content was changed" keep working.

The size rewrite would otherwise land on the undo stack. I'll save isUndoRedoEnabled, switch undo off around both steps and put the saved value back afterwards, so a document that had undo off stays that way. Tests should check several things. Sizes below the floor get raised, and sizes at or above it stay as they were. The count matches the number of changes. Flattened stays false when nothing changes. After loading, the document has no undo steps.